The test script server's shared state (the recorded commands, the session threads and the connection count) is protected only by a comment next to a plain std::mutex. The compiler cannot check that every access holds the lock. The class should use the project's annotated mutex so thread-safety analysis can verify this, matching the rest of the codebase.

Right now ScriptServer holds a mutable std::mutex mu_ with a comment saying it guards commands_, sessions_ and connections_. Commands(), Connections(), AcceptLoop and Serve each take a std::lock_guard before touching those fields. Nothing enforces the comment, so a later edit could read commands_ or bump connections_ without the lock and no one would notice. The base library's WaitGroup is moving to base::Mutex with GUARDED_BY/EXCLUDES annotations, and the panic path in check() is moving to base::Mutex. I want the test helper to follow the same convention instead of keeping std::mutex and a comment.

I'll swap the <mutex> include for "base/mutex.h", make mu_ a mutable base::Mutex, and mark all three fields GUARDED_BY(mu_). The comment then becomes unnecessary. Every lock_guard in the implementation has to become base::MutexLock taking &mu_. Because Commands() and Connections() are const, mu_ must stay mutable. The sessions_ vector is probably also touched in the destructor when threads are joined, and I still need to check whether it locks there or if the analysis will flag it. The fix to aim for is a clean build under thread-safety warnings, since this refactor shouldn't change test behaviour.